Pressing the マーク (mark) button while a file list is still filling, before anything is selected, breaks the fill: the list stops partway and the page shows an incomplete set of rows. Pressing mark at that moment should do nothing. The fill should run to its end with every row present, and no row should be marked. Users can easily click during a slow fill, so this matters.

In MediaPage::ToolButton4Click the command reads the selected rows and then calls pnlListViewClient->StartFill() to get a generation number. It uses that number to notice whether a refill replaces the rows while MarkCommand lets events run. But StartFill increments the generation. When the click arrives from the event loop during a running fill, the running fill then sees FillIsCurrent fail for its own generation and stops, as if a newer fill had overtaken it. The command needs to read the current generation without bumping it. So I give FileListPanel a const FillGeneration() accessor. A real refill started during the command still calls StartFill, so it is still detected. I also return at once when SelectedRows() is empty. Mid-fill nothing is selected, and handing MarkCommand an empty target list probably serves no purpose and may have side effects I'd rather not reach.

The test should reproduce the timing. I go to Disk1 and schedule a ToolButton4 click with a zero-delay single shot, so it fires inside the event processing of the next fill. Then I go to Disk2 and check that the model holds all of Disk2's rows (three) and that row 0 has Mark 0. While in the test file, I sort the ui/organise includes into order with the rest.